The whole-file conversion fuzz check has two gaps. It never tries a converter id that no converter registers, so nobody verifies that such a conversion fails at once, with no output and no progress reported. Its "converts again" pass also goes through the one-call conversion, so it never drives conversion the way the page does. The page announces a size, supplies the contents, steps the job until done, may take pieces as they arrive, and may step once more after completion. Both paths should be covered, so that an unknown converter and the page's step-by-step use cannot misbehave unnoticed.

Today checkConversion calls convertFile with whatever id the fuzz target hands it. Every id comes from converterFor, so the registry always knows it. The function then checks failures against knownFailure, checks the output and progress, and finally runs convertFile again on the output. The only demand there is that the second run succeeds or fails with "Please choose a file smaller than 5 MB." or "This file is empty." So an id outside converterRegistry() is never exercised, and the incremental job interface is never touched by this check.

For the unknown id, the fuzz entry point maps converter byte 0xFF to "none", and I add a seed using that byte. In checkConversion I scan converterRegistry() for the id first. If it isn't registered, the outcome must carry no file and progress must be empty. The error must either be exactly the unknown-converter message quoting the id, or validateFile(fileName, source.size()) must give an error, because the file name or size can be rejected before the id is looked at. Then I return, since none of the later output checks apply.

For the second pass I use startConversion instead, announcing source.size() rather than the output's length. Setting contents of a different size is like a file changing after it was chosen, so the contents have to win. Output length decides how pieces are taken. Even lengths take them from a listener as they come. Odd lengths take nothing until done, then step once more and call takeResult, which imitates a page timer firing late. I only call setContents if the job has no error already. Each step that reports a value must match progress() unless the job has an error. The final error, if any, is held to the same two allowed messages as before. Piece contents were already checked on the first pass, so I don't check them here.